Callers can learn a file's identity or read its whole contents into memory, but they cannot hold a file open and read it as they go while knowing which version they opened. Large files should be streamable, and later checks should be able to compare against the identity the file had when it was opened.

Today FileAccess offers identify, which gives only a FileIdentity, and read, which gives FileContents, the whole bytes plus the identity. Code that wants to copy or splice a file's runs without pulling them through memory, as the new AtomicFile::writeSpliced and PieceCopy::writeSpliced work suggests, needs an open descriptor whose identity was taken at the same moment it was opened. If it opened the file and called identify separately, another writer could replace or change the file between the two calls. So I add open next to read. It returns an OpenFile pairing a Posix::Descriptor with the identity from the open file, and it follows read's contract: nothing when the file does not exist, and the same ReadError when it cannot be read.

That means the header now includes Posix.h. The implementation should probably fstat the descriptor it got rather than stat the path, and should check that the file is a regular one, as the comment on OpenFile promises. Tests should pin down three things: a missing path gives nothing, an unreadable path gives the same error as read, and the identity returned equals identify on the path while the file is unchanged.